The benchmarks time the model's own work on a change, such as undo, but not what the view spends showing the result: scaling the recoloured picture into its canvas. Without that figure we can't tell how much of an edit's perceived delay is the redraw.

The existing benchmarks, like BM_Undo, use the shared scene() fixture to get a PainterModel and report in milliseconds. They cover the model's work only. After every change, though, the view has to show PainterModel::WorkPicture() scaled to fit its canvas, and on a large picture that smooth resample may cost as much as the edit itself. I'll add a benchmark next to BM_Undo that takes WorkPicture() from the same fixture and scales it to 693 x 520 with IgnoreAspectRatio and SmoothTransformation. The comment will name the 725 x 520 canvas. I still need to check where 693 comes from and that these are the flags the view really uses, or the number will mislead.

I'm timing the scale alone, not a widget grab or paint. That keeps the benchmark free of any window and isolates the expensive step. Passing constBits() to DoNotOptimize stops the compiler from dropping the scaled image. Scaling doesn't change the model, so sharing the fixture with the other benchmarks is fine. It reports in kMillisecond so it lines up with BM_Undo.